The pairing code dialog cannot tell "connect without pairing" from "give up". Cancel answers the core with an empty code. Esc and the window's close box probably do the same. An empty code appears to mean "connect unpaired", so backing out of the dialog can still let the connection go ahead. Only an explicit, clearly labelled choice in the dialog should connect without pairing. Cancel, Esc and the close box should abandon the connection. Separately, a program name a peer announces can contain direction-override characters. The peers list should show those characters visibly instead of letting them reorder the text.

Today the port's `AskPairingCode` returns a plain `std::string`. The window test shows the contract. Its `answer` helper types a code into the dialog and clicks either `ok_button` or `cancel_button`. After OK the port yields the typed code; after Cancel it yields "". So "the user declined" and "the user supplied no code" reach the core as the same value. The code that consumes this probably treats an empty code as "go ahead without pairing". The test never covered Esc or the close box, but they probably reject the dialog the same way Cancel does and fall into the same empty answer.

I am changing the port to return `std::optional<std::string>`. `std::nullopt` means the user gave up, and an empty string means the user deliberately chose to connect unpaired. I considered a sentinel string or an extra out-parameter. Any sentinel would collide with something a user could type, and the out-parameter spreads one answer across two values. An optional keeps a single return value and makes every caller handle the give-up case explicitly. The `QtWindowPort` default also becomes `nullopt`. If the window is gone, or there is no handler to ask, the result is a give-up rather than a silent unpaired connection.

The dialog gains its own button for connecting without pairing. Every other way out counts as a rejection: Cancel, Esc, and `close()` from the window system. In each of those cases the typed text must be discarded. To pin that down, the test types "654321" before every action, including the rejecting ones. The answer must come back `nullopt` even when a full code is sitting in the field. I am reshaping `answer` to take a `std::function<void(PairingCodeDialog*)>` and to return the port's reply directly. That way each path reads as one expectation: OK gives "654321", the unpaired button gives "", and Cancel, Esc and close each give `nullopt`. This needs `<functional>` and `<optional>`. The existing check stays at the end: after `processEvents` no `PairingCodeDialog` remains, so each dialog is disposed of with its answer.

Beyond this file, the `WindowPort` interface and the recording port used in tests need the new signature. The core's handling of the answer needs a look so that `nullopt` tears the attempt down cleanly. A session-level test belongs with this. On the connecting side, Esc should end the attempt with the usual disconnected lines and return the buttons to idle. The listening side should keep listening with its code still active, and neither side should start a session.

The second concern is display. A peer-announced program name such as "\u202Enivrot 10.0.0.2" currently lands in the peers list verbatim, and the override character makes it read backwards. The log views already show control characters as escapes, so the peers list and logs should do the same for bidi formatting characters like U+202E and U+2066, and for the line separator U+2028. I am changing the stored peer in the test to carry U+202E. The list's third column should then read "\x202Enivrot 10.0.0.2", characters in their real order.

The test should also keep the fingerprint ordering and the forget-button behaviour in the peers dialog unchanged. That way the display change touches only how the name text is rendered, not which rows appear or what can be selected.